ReportDiagramm reports its outcome as an int16_t: -1 when the page printed and 0 after a reported error. That encoding is obscure and easy to misread at call sites and in tests. It should return a plain true/false success value with the same meaning.

Today the declaration promises int16_t, and the implementation returns 0 from the scheitern lambda after showing the warning and -1 at the end once the chart has drawn. Nothing else in that range is used, so the value is really a boolean in an odd disguise. I change the return type to bool in the header and in the definition, keep the comment's meaning (true when printed, false after a reported error), and let the lambda return false with its type inferred rather than spelled out. Anyone who compares the result with -1 or 0 has to be updated. I don't know every caller yet, so I still need to search the project for them.

The tests hold the result in Lauf::ergebnis. That becomes a bool defaulting to false, and the checks become EXPECT_TRUE/ASSERT_TRUE for a printed page and EXPECT_FALSE when the chart cannot draw. While I'm there I rename the local Diagrammdruck from d to druck. In the failing test, d clearly refers to the fixture that holds the dialog boxes, and the single letter invites confusion.